Stream and thumbnail addresses read from a video-info answer or a watch page can carry percent-escaped bytes that are not valid UTF-8, such as a lone %80, %FF, a cut-short or overlong sequence, an encoded surrogate, or %E9 in Latin-1. Today decoding such an address can damage it, so the download link no longer points where the server said. Decoding should join only well-formed UTF-8 into characters and leave every other escape exactly as written, keeping the original letter case. %00 should never be decoded. The answer parser and the page parser should produce identical addresses for the same map.

PercentDecodeOnce and PercentDecode are used for general text, and the address fields of the stream maps probably go through them, at times over two passes. I still need to check how PercentDecodeOnce turns a decoded byte run into wide text. If it goes through a UTF-8 conversion, an invalid byte probably becomes a replacement character or gets dropped. If it maps bytes one by one, %E9 becomes a Latin-1 character. Either way the server's address is not preserved. That is fine for a displayed title but wrong for a URL that must be requested byte for byte.

I will add an address-specific one-pass decoder and leave the general one alone. It collects each run of consecutive %XX escapes into bytes. It then walks the run with a strict UTF-8 length check: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. Each valid sequence is converted with Utf8ToWide and appended. Each invalid byte is written back as the three characters it came from, found at runStart + 3 * k, so %ff keeps its lowercase hex. I decode whole runs rather than single escapes because a multi-byte character spans several escapes, and a run broken by a literal character such as "%C3x%A9" must leave both halves encoded. An escape decoding to zero ends the run and is copied as plain characters, so %00 never becomes a NUL.

The return value means "something was actually joined". Plain text, or input made only of kept escapes, returns false. The output is always cleared first. A two-pass decode still works: "%2580" decodes to "%80" in the first pass, and the second pass keeps it, because 0x80 on its own is not UTF-8.

Next I need to switch the URL and thumbnail_url handling in the video-info parser to the new decoder. The watch-page stream map parser needs the same switch, so that both parsers yield equal url, itag, mimeType, format and width for the same map text. Tests should cover each invalid class, valid sequences next to invalid bytes on either side, a four-byte emoji, and %2F/%41/%2580 mixing. At the parser level they should check double-encoded maps, JSON maps with Latin-1 escapes, and the thumbnail address.